The atomic-write crash test takes too long to run. Each of its 100 rounds spawns a writer that writes 16 MiB and may wait up to a quarter second before it is killed. It should finish quickly while still catching torn or mixed file contents.

KilledWriterLeavesOldOrNewContentWhole seeds the target with kSize bytes of 'A'. It then runs 100 rounds. Each round spawns a writer in "loop" mode that keeps rewriting the file with 'B' content of the same size, and the writer is killed after a random delay. The payload is 16 << 20 and the delay is drawn from 0 to 250'000 microseconds, so the waiting alone can add up to many seconds across 100 rounds, on top of writing 16 MiB each time. My plan is to cut kSize to 4 << 20 and the delay range to 0–100'000. I keep the round count because the many random kill points are what give the test its value.

The two cuts have to stay balanced. A smaller file is written faster, so a shorter delay still lands the kill inside a write often enough. The seen_b counter probably checks that some rounds do observe the new content, so I need to make sure the writer still completes a write within the shorter window and that any threshold on seen_b still holds. The 'A'/'B' strings follow kSize automatically. The core check stays the same: the file must always be wholly one content or the other, never mixed.